With `--keywords` and `--normalize` together, a bad mixture weight or variance in the UBM should be reported at the line where that value is written. This matters when values spread over several lines, or when a variance sits in a `~v` macro defined earlier or later in the file. When the file holds several bad values, the one reported should be the first in file order. A well-formed keyword file, even one starting with a blank line, must still normalize to the same output as before. Without this, the error points away from the value that has to be fixed.

The parser reads a keyword model into `w`, `sigma` and `mu` and notes `components_end`, but it keeps no line for any single value. So when normalization later finds a negative weight or a variance that is zero, infinite or negative, it has nothing exact to report. It can probably only give a keyword's line or the end of the components. That is wrong when `<MIXTURE> 2 -0.5` follows blank lines, when a variance vector spans lines, or when the variances come from a `~v` macro somewhere else in the file. There is also no record of file order, so "first bad value" probably means first component in index order rather than first in the text.

My plan is to record a line beside each value as it is read. I will add `w_lines` and `sigma_lines` to the parser. `read_vector` gets an optional `lines` array and fills it on each path that takes values: one number at a time, a bulk scan across a run, and a number written just before a keyword. A shared `next_line` helper gives the line of the next symbol, so a weight after blank lines gets its own line. `take_size` already does this inline, so it can use the helper. When a macro's variances are copied into a component, their lines have to travel with them, which is what `copy_variances` does. Without that, a macro value would be reported at the reference. Checking values as they are parsed is not enough, because a macro defined later is only resolved afterwards.

Tests should pin down the weight at line 17 after inserted blank lines and the zero variance on the middle line of a three-line vector. A macro at the top holding a zero should be reported at line 3, ahead of an `inf` further down. A macro defined after its use should be reported at line 29. A clean keyword file with a leading blank line must still give the normalized doubles.